Filling the filter list of a date column with many values gets slow when the column has several year or month date ranges. Each range's entries cost a full pass over the value entries. The list should be built quickly, with the same entries in the same order.

Today AddDateRangeEntries handles one range per call. It searches the fixed entries before GetStartValueIndex for duplicates, then inserts its new entries ahead of the values, so every range moves all value entries once. The plan is to have the grid list gather the ranges during AddDateRangesEntries and make their entries in one walk. That walk then needs a way to place a whole batch directly before the first value entry. I could keep calling Add per entry, but that moves the values once per entry, which is exactly the cost I'm removing. So the base list gets InsertBeforeValues. It does a single vector insert at begin() plus GetStartValueIndex(), moving the items in with move iterators and leaving the caller's vector cleared.

The batch keeps its order and goes in as one block. An empty batch leaves the list as it is. The grid side also needs an Add override, so that anything added mid-gathering flushes the pending ranges first. A test should pin down entry order against the current output: fixed entries, relative entries, separator, year/month ranges, then values. It should also check that applied ranges map back to the same index.